The sample store tests read back what they wrote through their own Qt SQL connection, opened by hand with the QSQLITE or QODBC driver. So they check the sample rows along a path the program never takes. They also render values their own way and depend on Qt driver details the rest of the suite no longer assumes. The checks should open the SQLite file, the server database and the message catalogue the way the program does, through its connection strings and data access. Errors should show as test failures with the program's own description. Every existing comparison should keep its meaning.

Today the helper class `Db` in this test builds a named `QSqlDatabase` with a counter-based connection name and a driver name passed in by each test. It opens it with `EXPECT_TRUE(db.open())` and runs queries through `QSqlQuery`. Each row becomes a list of texts. Nulls become "<null>", `QDateTime` values are formatted as "yyyy-MM-dd HH:mm:ss", and everything else goes through `QVariant::toString`. `exec` just returns what `QSqlQuery::exec` says. That works, but it tests the store through Qt's drivers directly rather than through the program's `Connection`. The program itself opens "Provider=SQLite;Data Source=…" or an ODBC string under a provider and maps those to a driver. What the checks see can then drift from what the program reads.

I want `Db` to hold a `Connection` from the program's data access layer and open it with a connection string. Two small factories cover the cases the tests use. `Db::sqlite(path)` prefixes "Provider=SQLite;Data Source=". `Db::server(odbc)` prefixes "Provider=MSDASQL;" to the ODBC string the spec already carries. The tests then stop naming Qt driver names at all. Choosing QSQLITE versus QODBC, and whatever driver the ODBC part resolves to on this system, becomes the program's business. The catalogue check in the program-folder test opens MSG.DB the same way.

For reading, I walk a `Recordset` from `execute` with `eof`/`moveNext`. I emit "<null>" where `field(i).isNull()` and `rs.text(i)` otherwise. I rely on `text` to give dates in the form the comment promises. That is probably how the program's recordset renders a date, but it needs a look before I trust it. The day checks compare literal "2024-12-12 00:00:00" style values, and the SQLite-versus-PostgreSQL comparison in `SameDayOnPostgreSQL` depends on both sides rendering identically. That comparison actually gets stronger, since one rendering routine now serves both backends. Failures arrive as `RunError`. `rows` catches it and reports `ADD_FAILURE()` with the SQL and `description()`, then returns whatever rows it has. `exec` keeps its boolean contract by returning false on `RunError`, because some checks expect a statement to be refused.

Ownership needs care. `Connection` is held through a `std::unique_ptr` so `Db` can be returned by value from the factories, and I default the move constructor explicitly. Tests now write `const Db db = Db::sqlite(...)`. That requires `rows`, `value` and `exec` to stay const, which is fine because the pointer's constness does not reach the `Connection`. The constructor becomes private, and opening uses `EXPECT_NO_THROW`, streaming the connection string so a bad path or server string is visible. If opening fails, later queries will probably throw too and show up as further failures rather than a crash. The scoped blocks in the PostgreSQL test still close each connection when the `Db` leaves scope, now through the unique_ptr's destructor rather than `removeDatabase`.

Includes follow the change. I need "db/dataAccess.h" for `Connection`/`Recordset`, "platform/runError.h" and `<memory>`. The `QSqlDatabase`, `QSqlError`, `QSqlQuery` and `QSqlRecord` headers go, since nothing here uses them any more. The `dump` helper and all assertions keep their current texts and expected rows unchanged.

What the tests should pin down stays as before. The bill and neighbour-day layouts hold, and the same seed gives identical dumps across three stores. History days and parameters match, PostgreSQL yields the same rows with `checkdate` as "timestamp without time zone", and the catalogue returns its message text. Now all of it passes through the program's own connection path.